When I type quickly in the search field and a character finds nothing, the not-found hint (shake or colour) still plays for that term, even when I have already typed further. With several such characters in a row, the program ignores input for seconds. A term the user has already typed past should get no hint. The hint should only come for the term that is still in the field.

Right now SearchIndex gives the not-found hint whenever a search fails. The one exception is a search that follows taking characters back (afterTakeBack), so that a chain of deletions produces only one hint. Fast forward typing has no such guard. Each failed search for an intermediate term calls GiveNotFoundHint, which shakes the window or colours the field and holds the program while it runs. The keys typed meanwhile sit in the toolkit's queue. I want to check, just before giving the hint, whether the user has typed on. I'll add a small TypedOn helper that records the field's text, calls toolkit::ProcessPendingEvents so the waiting input reaches the widgets, and compares the text afterwards. If the text has changed, I skip the hint.

There is an edge case with searchTakingBack. If the user typed on, the next search is for a longer term, not a shorter one. So I have to clear app.searchTakingBack here, or the next failed search would be treated as part of a take-back chain and lose its hint. Checking the text like this is simpler and more direct than adding timers or debouncing. The test should queue a key press while the search for "Knopfq" is running, then dispatch the search-field events the way the program's loop does. It should check that the field ends as "Knopf" and that only one shake happened, by counting the window's configure positions. The existing take-back test probably needs a pause first so the last hint's colour fades before counting.